Callers can only pick one existing file at a time through the file chooser, so any feature that should open several files at once has no way to ask for them. Let a single dialog return multiple files, and make the dialog filter conversion usable by any caller.

Today TFileChooser has OpenFile, SaveFile and ChooseFolder, each returning one path. The Qt-backed RunDialog takes a single QString and copies only the first entry of selectedFiles(). I want an OpenFiles that fills a QStringList. I make it virtual with a default body rather than pure, so any existing chooser keeps compiling and still works: the default calls OpenFile and wraps the single answer in a list. The dialog chooser overrides it with the ExistingFiles mode. The core of RunDialog should return the whole selection, with a thin QString wrapper taking the first entry for the single-path modes.

NameFilters, which turns "Log files|*.log|all|*.*" into dialog filters and maps "*.*" to "*", is currently file-local to another source file. I move it beside the chooser and declare it in this header so every dialog caller can share it. The scripted test chooser needs an override that splits a newline-joined answer into a list, plus a ChooseFiles helper. Tests should check that several selected paths come back and that cancel returns false.